When an installation's Horalog.ini names no cloud project, cloud sync should be treated as a normal, clearly reported "off" state. Today the engine maker hard-wires the production deployment, and if no engine comes back, StartCloudSync just returns. The user is told nothing, the cloud state falls through to "no instance" or "error", and the cloud backup command simply disappears. Sites running without cloud should see why: in the state text, in the status panel, and on a visible but disabled backup command. The update check should still run.

Right now TSyncGlue::StartCloudSync builds the engine parameters and calls fDeps.EngineFactory. If the result is null, it returns silently. GetCloudState then reports csNoInstance or csError based on fDM.SystemID. Nothing is audited and the main window gets no state change. The factory in the sync library always builds TCloudSynchThread against TCloudSynchDeployment::Production(). The update check does the same, so the ini is never consulted.

I want the deployment to come from the ini. The glue passes its ini file name through TSyncEngineParams, and the factory returns null when the deployment is not configured. The header already says a null factory means no engine. I am extending that contract: a factory that returns no engine means "no cloud project".

I considered a separate query on the deployment from inside the glue. I chose not to, because that would duplicate the factory's knowledge of the ini. Reacting to the null result keeps the glue free of deployment details.

On a null engine I remember the fact in a flag, which is checked after the e-mail check in GetCloudState, and record a single warning audit entry. I report ssNoSynch to the state display. I also kick off StartUpdateCheck with no auth, since nothing will retry. I expect the update check then asks the web site, but that path still needs a look.

The new enum value csNoProject has to be handled in GetCloudStateStr and in the other switches that render the state, such as the info text. The app exposes the reason string. The main form uses it to keep the backup action visible but disabled, with the reason as tooltip and status tip and as the panel text.

The tests should pin that an ssNoSynch update with a reason present shows the panel text. The backup action should be visible but disabled, and stay disabled even under ssHLCloudConnected. The reconnect timer should stay off.